Today an application reports success even when its output never arrived: a write to standard output that fails, for example on a full device, is ignored and the exit value stays 0. And when a program is started with standard output (or input or error) closed, a file it opens later can take over that descriptor and silently receive prints. I want any lost or undeliverable output to turn the exit value into the failure value, 4. I also want closed standard descriptors kept from being handed to files, because scripts rely on the exit value to know the output is really there.

Right now `AppFrame::output(const char*, bool)` writes with `fputs` and then calls `fflush`, and it looks at neither result. `runApp` logs and returns the run's result without asking whether anything printed actually reached its destination. So a full disk or a broken stdout goes unnoticed. If descriptor 1 was closed when the process started, the next `open` gets descriptor 1, and every later print lands in that file.

I'll keep a sticky `OutputLost` flag. It gets set whenever `fflush` fails or `ferror(stdout)` is set, and `outputDelivered` does one final flush and reports the flag. `runApp` forces `ExitFailure` when that check fails. `runApplication` also checks once more after the whole lifecycle, so output printed after `runApp`, such as the out-of-memory line, is covered too.

For closed descriptors, `openClosedStandardDescriptors` runs before anything else is opened. It walks 0 to 2, uses `fcntl(F_GETFD)` with `errno == EBADF` to find closed ones, and opens `/dev/null` on each. Because the lower descriptors are open by then, the new descriptor should be exactly the one being filled. If it isn't, I close it and return false, and `runApplication` then returns `ExitFailure`. I considered failing at once whenever stdout starts out closed, but a program that prints nothing should still succeed. So I only remember `StandardOutputWasClosed` and count a write as lost when it actually carried text. That means non-empty text, or the display-name prefix written when `NoPopupOutput` is set.

The header comments and the `runApplication` description need to mention the new failure case. A test has to run each case in a child process, because the flags belong to the whole process. The cases to pin down are:
- a plain write is delivered;
- `/dev/full` is not delivered;
- stdout closed at start with nothing written still counts as delivered;
- stdout closed at start and then written to is not delivered, and descriptor 1 is open again after the fill.